When a generated document ends with a table, Word requires a paragraph after it. If the table fills its page, that trailing empty paragraph spills onto a new page and the output gets a blank last page. The empty closing paragraph after a final table should take essentially no room. A closing paragraph that holds text, or that follows something other than a table, should keep its normal height.

Today documentXml runs layOutTables and then serializes the body as it is. An empty w:p after the last w:tbl keeps its default line height and spacing, so a page-filling table pushes that paragraph onto a fresh page. I'll add a step on DocumentData that runs after table layout. It finds the last element before the body's w:sectPr, skipping non-element nodes. If that element is an empty w:p, and the element before it is a w:tbl, the step sets exact spacing: before and after 0, w:line 20, lineRule exact. It also sets a tiny paragraph-mark size. I don't delete the paragraph because Word needs it there. I use ensureProps and ensureChild with the schema orderings so the properties land in valid positions.

The step leaves the paragraph alone if it has runs, because real text must keep its height. It also skips a paragraph holding a w:bookmarkStart, since a fragment may still be inserted there. The test saves a document ending table plus empty paragraph and expects lineRule "exact" and line "20". It then checks that the same layout with a closing text run gets no spacing element.